The helper that picks an item from a combo box in UI tests fails intermittently on a busy machine. The first click can be lost when a window has just appeared, so no menu opens and the test fails. The helper should recover the way a person would, by clicking again.

Today `chooseFromBox` clicks the box once. It then polls up to 20 times, pumping messages for 100 each round, and looks for an on-screen component titled with the item that is not the box itself. If the first click is swallowed, for instance because a freshly shown window is not ready for input on a loaded machine, the popup never opens. The loop then just waits out its 20 rounds and returns false, so the test fails even though nothing is wrong with the UI.

My fix is to add an outer retry of 3 attempts, each followed by 15 waits of 100. A re-click only happens when `box.isPopupActive()` is false. Clicking an already open box would probably toggle the menu shut, so that guard matters. The inner search and the false return when the item never appears stay the same. A test should pin down two cases: an item is still found after a dropped first click, and a missing item still returns false.